The step comments in the part-number editor's create and remove routines carry ordinal numbers such as "3.", "5." and "9." that skip values and no longer line up with the code they label. Other routines across the editor have the same numbering, along with cross-references like "step 14" or "6 and 7". A reader who trusts the numbers looks for steps that are not there. The numbering should go from these comments so they describe what each block does without implying a sequence that does not hold.

In create() the comments read "3. The loaded PN's own name", "5. A map number of its own", "6. The window's values", "7. The record", "8. Its port rows" and "9. Complete". In remove() one reads "5. The record, then the port rows of the map it held". Create has no visible 1, 2 or 4, and remove starts its visible numbering at 5. The numbers claim an ordered list that the code does not follow. Renumbering them would only drift again the next time a block is added or merged, so I will strip the ordinal and keep the descriptive text exactly as it is, including the multi-line notes about a failed creation restoring the shown PN and about only a truly deleted record giving a map.

I will not touch any logic. The twoAttempts calls, the noMap sentinel, the shown copy of cur, and the status handling all stay as they are. The same clean-up is needed in the review, selection and start-sequence code. The start sequence needs more care because its text depends on numbers. "step 14" has to become a description of what starts the hour, which is the status blink. "6 and 7 talk to both servers" has to name the sign-in record and the list read. "10 to 12." simply goes. After that I should grep the project for any remaining "step N" or numbered comment that still points at a removed ordinal.

This changes comments only, so there is nothing new for a test to check. The existing tests for create, remove, review and load should pass unchanged, and the build should be identical apart from the comments.